The window's commands (analyze the picture, analyze rows, save unused colours, Atari preview) don't say how they ended. The command-line converter has to guess: it checks an "analyzed" flag, whether an error was shown, and whether the "Analyze ROWs" button disabled itself. It also sets the radio groups directly and reads the colour count from the colour table. This is fragile and easy to get wrong. Each command should report its own outcome: completed, cancelled, stopped with a message, or failed with an error. It should also report the full paths of the files it wrote and, for the analysis, the number of colours. The buttons must behave as they do now.

At present Button1Click runs the open dialog and calls AnalyzePicture, then decides what happened by reading S.Analyzed. Button3Click records whether Button3 was enabled, calls ConvertRows, and treats "was enabled, now disabled" as proof that the merged files were written. Button2Click and ButtonPreviewClick just do their work and let exceptions escape. The command-line ConvertPicture clicks these buttons and pieces the outcome together from S.Analyzed, Ui.ErrorShown(), S.Button3.Enabled and S.ColorTable.Count(). Every one of those signals is a side effect of the UI. The colour count is only correct if it is read before "Analyze ROWs" overwrites the table.

I want each command to be a form method that returns a result value. The button handler then becomes a thin wrapper. The command-line driver calls the methods and never touches buttons. AnalyzeBmp returns a TAnalysisResult, which probably carries the colour count, so the driver can print Analysis.Colors. AnalyzeRows, SaveUnusedColors and ShowAtariPreview return a TCommandResult that lists the files written. The handlers pass the result to RethrowError, so on the window an error still surfaces as an exception, as before. The command line gets the message in Result.Message and prints it itself. I prefer this to a lighter option, such as keeping the clicks and adding an "ended ok" flag to TState. Another flag would just be one more piece of state to keep in sync. A returned value can't go stale between commands.

The analysis and row routines should take their options explicitly, through ConvertOptionsShown(S), instead of reading the radio groups deep inside. The command line can then use ShowConvertOptions with a typed TConvertOptions rather than ItemIndex integers. The form no longer needs convert/conversion.h directly. I still need to check that the headers declaring Analyze and quorvel::AnalyzeRows reach this file.

There are several edge cases in AnalyzeBmp. A cancelled dialog should produce a Cancelled result rather than a silent no-op. A Failed result returns at once, before the caption, buttons or row counts are touched. A completed or message-stopped analysis still redraws the row counts, just as DrawRowCounts always ran before. That redraw goes through RunGuarded, so an exception there becomes a failure in the result instead of escaping. The replacement colour used to be read from Image4's canvas at pixel (2,2), which depends on how the swatches happen to be drawn. I'll ask for the first swatch of row 0 through SwatchColor instead, which should be the same colour without reading it back from the drawing.

The file-writing commands need to report their files. SaveUnusedColors writes the "_unused.bmp" name, which has no folder and so lands in the current folder, and records its expanded path. AnalyzeRows expands each name in Written when it completes, because the merged files are written to the current folder. The preview path and enabling of ButtonPreview stay tied to completion, but completion is now read from the result, not from Button3's enabled state. The row-conversion code must now build and return that result. It changes alongside this.

Tests should pin down several things. A cancelled open dialog yields Cancelled and leaves the caption as it is. A failure in the analysis returns Failed and skips the rest. AnalyzeRows only sets up the preview and absolute Written paths when it completed. SaveUnusedColors reports the absolute path of the unused-colours bitmap. The command line's colour count is the picture's own count even when --rows runs afterwards. Finally, an error from any command is printed once by the command line and still rethrown when the button is clicked.